The end-to-end tests for `o3tables check` cover a `--draws` value below the allowed range but not the edges of it. We want tests that pin both ends of the 1000–100000000 range. A value just over the top must be refused with the usual message, and 1000 itself must be accepted.

The table in TakeHelpAndSayWhatIsWrongWithAnArgument already checks that `--draws=999` is refused with exit code 2 and the message "the draws per coupling are a whole number from 1000 to 100000000". Nothing checks the upper bound, or that the lower bound is inclusive. An off-by-one in either comparison would go unnoticed. I'm adding two rows. The first passes `--draws 100000001`, one past the maximum, using the space-separated form. It expects exit 2 and the same refusal text with '100000001' quoted.

Accepting 1000 is harder to observe, because a valid option leads on to real work. So I also pass a file that does not exist, `none.res`. If parsing accepts 1000, the run reaches the file open and fails with exit 1 and "No such file or directory". That proves the draws value got through. The message text probably depends on the platform's strerror, so this row may need a look on other systems.